An acked report sequence fails whenever the HID worker reports a write error while it runs, even when that error belongs to a report written before the sequence started. The worker reports errors from its own thread with a queued signal, so a late error can abort a run whose own reports all went through. A sequence should fail only when its own writes, or writes after its first one, fail.

Today writeRefused only checks m_running and then calls finish(Failed, why). The worker emits its write error from its thread, and it reaches the sequence through the link's relay, queued. So when a report is refused just before start(), the error is handled after the run has begun, and the run fails for someone else's write. The sequence cannot tell from the message text alone which write it concerns. I want the worker to number command reports as it queues them. hidWriteData gets an overload that returns the number through an out parameter, and the worker gets a way to ask whether any command numbered at or after a given one failed. I would rather ask the worker than have the sequence track pending writes or filter by timing, because the worker's counter is the one authority on order. It also covers commands another caller queues after the run's first report.

In queueCurrent I store the number of the first report when m_reportsQueued is zero, and I reset m_firstCommand in start(). In writeRefused, if m_worker says nothing failed since that number, I log and ignore the error. Number 0 means nothing is queued yet, so commandFailedSince treats it as "no failure". The worker has to record the last failed command number under m_commandQueueLock, and probably also when a close drops queued commands. A test should refuse one earlier write, wait until the worker has emitted the error but the link has not yet relayed it, and then start a two-step run. The run must finish Done with both reports received, and the relay must still see the error.